In the network device tests, the RFC 2217 cases that drive a scripted COM-port server can touch that script after it has been destroyed. The server's thread may still be running the script while the test is tearing down. These tests should tear down cleanly every time, so they don't flake or crash under sanitizers.

In three test blocks, a `FakeServer` is declared before the `ComPortServer script`. The server's lambda captures the script by reference and calls `script.Run(fd)` or uses `script.answer`. C++ destroys locals in reverse order of declaration, so the script is destroyed first. Only afterwards does `FakeServer`'s destructor, which probably joins its thread, run. In that gap the server thread can still be inside `script.Run` or reading the script's fields, which is a use-after-destruction.

The simplest fix is to declare the script before the server in each of these blocks. The server's thread is then joined before the script goes away. I prefer this to adding explicit stop calls or heap-allocating the script, because it follows from scope rules alone and needs no new API. A short comment at each site explains why the order matters, so nobody reorders them later. Other tests that pair a server with captured state may have the same hazard and still need a look. The fix is confirmed when these tests pass under a thread or address sanitizer with no report at teardown.